The feature requirement types live in a top-level `vob::feature` namespace, even though their header sits under `vob/models` and sibling model types like format types belong under `vob::models`. Move them into `vob::models::feature` so the namespaces match where the headers live, and so every caller refers to them consistently.

The header currently declares `SupportedFlag`, `RequirementFlag`, `Requirements` and related types in `vob::feature`. It refers to format types unqualified as `format_types::v0::FormatType` and `HashingAlgorithm`. Those format types are moving under `vob::models` too, as callers now spell `models::format_types::v0`. So the header has to change its namespace and its references together. I rename the namespace to `vob::models::feature` and close it with a matching comment. I write the format-type references as `models::format_types::...`. Inside `vob::models::feature`, the bare `format_types` would probably resolve as well, but the explicit form reads clearly.

Nothing keeps the old name alive, and I do this on purpose, so every user has to be updated. The data_lab and lookalike_media sources and headers need new using-declarations and qualified return types. The JSON fuzz type list needs `vob::models::feature::...`. Those modules are also leaving their `compiler` sub-namespaces at the same time, and JSON instantiations must follow. A full build and the fuzz or JSON round-trip tests are the check that nothing still names `vob::feature`.